Replays and runs currently depend on the frame rate. Each recorded frame stores a variable-length step, so the simulation advances by however long a frame took to draw. The same seed and the same input therefore play out differently at 30 and at 144 frames a second. A replay also only reproduces by feeding back those exact steps.

The world should move in fixed ticks of 1/60 s no matter how fast frames are drawn, and recordings should follow those ticks. One seed and one input should then give one game at every frame rate.

Old-format replays cannot be reproduced under ticks. They should be refused with a clear message, not misplayed.

Right now the replay header holds format version 2, and each body record is a Frame with a double step, a 32-bit check, and an event count, 16 bytes per frame. The player swaps in a step source that returns the recorded step. It paces playback with a performance counter and delivers each frame's events before drawing. This ties the simulation to draw timing, and that is the root cause: a varying step per drawn frame makes the outcome depend on frame rate. With a fixed 1/60 s tick, several ticks may run per frame or none. So the natural unit to record is the tick, with the input that arrived before it. Recording frames with a tick count would still work, but it leaves frames as a concept the simulation no longer has.

The on-disk record drops the double and keeps the check and the event count, so it shrinks to 8 bytes. I rename Frame to Tick, frameBytes to tickBytes, and the frames member to ticks. The header line "frames" becomes "ticks", and the comment explains that the counts still fix the body size before anything is allocated. The version goes to 3. A format 2 file stored steps that ticks cannot reproduce, so the decoder should refuse it with a line that says why, not a generic version error. The decoder and encoder need that check and the new record layout.

In the player, input delivery moves into a per-tick hook, and the hash check moves to checkTick. The divergence and success messages should say tick. Fast mode probably runs one tick per frame, and normal playback restarts the tick clock, so the wall-clock pacing code can go. The tests should pin down two things. A scripted game hashed over the same ticks must agree at 30, 60, 144 and 500 frames a second. The drain rate must read 60 however slowly frames arrive.